When a result file already exists, the overwrite question reads the same whether the new result is complete, cut short by a stop, or made only of NA values. The user can then replace a good file with a worse one without being warned. The question should say which case applies, and it should default to No when the new result is incomplete.

Today `nommer_resultat` builds its overwrite question from the folder, the file name and "existe déjà", and always ends it with " => écraser ?". It asks this as a plain confirmation with Oui/Non under `IdMessage::ecraser_resultat`. `ParametresNommage` carries no information about how complete the result is, so the naming code has nothing to go on. I am adding a three-state value (non, partiel, sans_valeur) to the parameters, with a default of non so that existing callers keep today's behaviour. I prefer this to a bool for "interrupted" because an all-NA result is a separate warning with its own wording and message id.

In the implementation, each incomplete case adds its own sentence, its own message id, the avertissement type and a default answer of Non. Callers still need a look: something probably has to set this field from the interruption flag and from the all-NA check. The header comment also needs to describe the new behaviour. Tests should cover three things. A complete result keeps the old text and has no default. The partiel and sans_valeur cases each carry their own sentence and id and default to Non. Refusing still opens the save dialog.